When a player reverses up against a wall, the chase camera's eye gets stopped at the wall just behind the car's tail and can end up inside the car's own body. The car is still drawn, so the picture shows the body cut open by the near plane from within, filling the screen with a broken view. Wanted: whenever the chase eye sits that close to or inside the player's car, the car is left out of the picture. Out in the open the car still shows as normal, and in-car view stays as it is.

Today both render passes in RaceSession, Render and RenderSecondPass, decide whether to draw the player's car with nothing more than `!camera.IsInCarView()`. The chase camera therefore always draws the car, wherever its eye happens to be. That is fine in the open. But when the car backs into a barrier, the wall stops the eye right at the tail, and the eye can end up within the body's extent or closer to it than the near clip distance. The near plane then slices through the body and we render its insides.

The fix I want is a single predicate, shared by both passes, that answers "does the camera draw the player". It returns false in in-car view, as before. It also returns false when the eye, taken into the car's local frame, lies inside the body box grown on every side by the near clip distance. To get the local position I transform `camera.eye - player.position` by the transpose of the car's rotation, whose rows are its side, up and forward axes. Then I compare against bodyMin and bodyMax. The margin matters because an eye sitting just outside the box, but nearer than the near plane, would still cut the body open. The near clip value comes from the camera's settings. If those settings are absent I treat the margin as zero. If there is no player, the predicate returns true, so behaviour stays as it is.

I could push the eye back out of the body instead. But the wall is exactly what stopped the eye, so there is nowhere free to put it, and moving the eye forward past the car would flip the view. I could also just fade the car, but that still draws the cut-open geometry. Hiding the car keeps the road view intact and is simple. Putting the test in one named method, declared in the session header, keeps the two passes consistent, and it lets a test query what gets drawn without needing a device.

The edge cases are a missing camera, which draws nothing as the predicate returns false, the in-car view, a null player, and null settings. The box test uses strict inequalities, so an eye lying exactly on the grown boundary still draws the car. The session source now needs the settings header for the NEARCLIP id.

The test should drive a real race on a track whose barriers stand higher than the chase eye's line down to the car. Harbour docks, index 5 in the quick-race list, fits, with the opponents set to zero. I wait for the racing state. Then I repeatedly steer forward and across the road, and brake so the car reverses into the wall behind. On each frame I recompute the eye's local position myself with the same grown box. When the eye is within it, CameraDrawsPlayer must be false. When the eye is clearly behind the tail, more than two near-clip distances past bodyMin.z, it must be true. The band between those two is left unchecked.

I also count both cases and require each to occur at least once. That way the test fails loudly if the manoeuvre never actually pulls the eye in, rather than passing vacuously. Alternating left and right turns over six attempts gives the car several chances to meet the wall. The test file needs the settings header for the near clip and key lookups.